The test helper that launches the game for a scripted run only works on POSIX systems. It symlinks the game's data clusters into a temporary directory and builds a shell command that uses `env` and single quotes. On Windows, creating symlinks needs a privilege, and cmd.exe understands neither `env` nor single-quoted paths. So game-run tests cannot execute there. The helper should prepare the directory and launch the game on Windows too, with the requested environment variables set or unset, so the same tests run on both platforms.

Today `linkGameClusters` creates a symlink in the temp dir for each of Hurlbat.grp, Hurlbat.se and Hurlbat.mus, pointing at HURLBAT_RUN_DIR. `runGame` then builds a POSIX command line: `cd` to the dir with single quotes, and `env` with the caller's env string plus XDG_STATE_HOME and HURLBAT_SCRIPT. It runs the exe with stderr going to stderr.txt and stdout discarded to /dev/null. Both steps fail under Windows: symlinks want a privilege, and cmd.exe has no `env` and no single-quote quoting.

On `_WIN32` I copy the clusters with `std::filesystem::copy_file` and keep the symlinks elsewhere. For the command, I turn the caller's env string into cmd.exe `set "NAME=value" &&` pieces. I split it with an istringstream so the existing call sites keep passing the same string, and each platform interprets it. `-u NAME` is the `env` way to unset a variable, so it becomes `set "NAME="`, which clears it in cmd. Splitting on whitespace means values containing spaces are not supported, and I accept that. I change the slashes in HURLBAT_EXE to backslashes so cmd treats it as a path, use `cd /d` so a drive change works, and send stdout to NUL.

The status decoding still goes through WIFEXITED/WEXITSTATUS, which probably needs a look, or a shim, on Windows. A test should check that a variable passed with `-u` reaches the game unset, and that the exit code and stderr.txt come through on both platforms.